When a mesh entity has fewer material overrides than the mesh has segments, the segments beyond the entity's list fall back to the mesh's own segment material. A translucent segment material then moves those segments into the translucent pass. Segments past the entity's list should use the default opaque material and render with the rest.

The deferred pipeline picks a material for each mesh segment. It uses the entity's override at the segment's index when there is one. Past the end of the override list it probably reads the segment's own material, and it never tries the default material. So when a mesh's segments carry a translucent material and the entity supplies only one override, segment 0 renders opaque with the override. Segments 1 and 2 take the mesh's blend mode and are queued for the last pass, which changes both the image and the pass ordering. Past the end of the override list the lookup should resolve to the renderer's default material. It should not reach back to the mesh. I still need to find where that lookup happens and check whether the forward path shares it.

A test should build a box whose three segments all use a translucent "glass" material and give the entity only a red override. It should check the frame against a "default-material" reference image. I also want to check the render stats. I expect drawSegments to be 3 * 2, which is probably one draw per segment in each of two opaque-path passes, and I should confirm that factor against how the pipeline counts. The test should also pin that no segment lands in the translucent pass.